The DLL page's civilization-count list depends on three alternative RevolutionDCM game libraries, but there is no way to check the data folder for them. The check should need all three libraries, cope with differences in name case, and be testable without a real game install.

Right now DllPageEntered takes a bool that says whether the alternative libraries exist, and it enables or disables the civilization-count control (item 173 in the tests) from that bool. Nothing in the rules code works that bool out. So the caller has to go to the file system itself, and the rule that all three of _32, _22 and _18 must be present lives nowhere testable. I'll add a free function that takes the data folder and goes through each count. For each one it uses platform::ResolveInside to build "DLL Components\RevolutionDCM\Alt_dll\CvGameCoreDLL_<n>.dll". It returns false as soon as a resolve fails or platform::IsFile says no. I keep it outside OptionRules so DllPageEntered keeps its plain bool and stays easy to drive in tests.

The test should write only the _32 file and expect false. Then it writes _22 in lowercase and _18, and expects true. That pins down both the need for all three files and case-insensitive resolution, which I expect ResolveInside gives. The header needs <filesystem> and a declaration for the new function. Since OptionRules holds a reference to the controls, I'll also delete its copy operations.